The LastFlush test, in which the disk fills as the take stops, is flaky on a busy machine. When the feed's thread gets no turn for a while, the audio blocks the test delivers fill the feed's one-second ring, and the take ends early for the wrong reason. When the tmpfs mount fails, the skip message can also print the wrong error. The test should pin only the full-disk behaviour, however the machine schedules threads.

Right now the loop hands a 256-frame block to getNextAudioBlock and only pauses 50 ms every twentieth block. It assumes the feed thread keeps up with that pace. The feed's ring holds one second. If the scheduler starves the feed thread, the ring fills, the feed refuses, and the test sees something other than the disk filling. So before each getNextAudioBlock I wait, sleeping 1 ms at a time, until takeFeed().reserve(256).fits says the block has room. This needs a takeFeed() accessor on MainComponentTestAccess.

I keep the periodic 50 ms sleep so the pacing still looks roughly like a device. A fixed bigger delay is another option, but it would still race on a slow enough machine. Waiting on the ring's actual room removes the race. The test still has to show that the disk filling gives exactly one alert and leaves headers that are valid. Separately, disk.deleteRecursively() runs before strerror(errno) and can overwrite errno, so I capture errno right after the mount fails.